Two picture test files each build a small grey JPEG by driving libjpeg's compressor by hand, with the same twenty-odd lines copied into both: one makes a 16 x 8 grey ramp, the other a flat 16 x 16 progressive picture. Both should get their pictures from one place in the shared picture fixtures, so the setup is written once and tests stay short and readable.

Right now the JPEG codec test's grey-channel case and the damaged-picture test's ProgressiveJpeg each create a compress struct, point it at memory with jpeg_mem_dest, set the size and grayscale colour space, write identical rows, then copy the buffer into a std::string and free it. They differ only in width, height, whether jpeg_simple_progression is called, and the grey value of each column. Because of that, both files pull in jpeglib.h and the C headers it needs. I'll move the code into the fixtures header beside Fill and Bytes as one helper. It takes width, height, a progressive flag, and a callable that maps column to grey, since every row is the same. A fixed-size row array won't work once width is a parameter, so the row becomes a vector. The write loop checks info.next_scanline against info.image_height rather than a literal.

The cstdio, cstdlib and jpeglib.h includes move to the fixtures header. In the damaged-picture file the cstdlib include stays, because other code probably still uses it. The bytes each call site gets should not change: a ramp of x * 16 in the codec test, flat 128 progressive in the other. So the existing assertions about equal grey channels and repeated scans should pass unchanged, and they are the check.